Several modules each carry their own copy of small helpers: reading an environment variable, checking that text is valid UTF-8, trimming whitespace, percent-encoding, and looping over a partial write until all bytes are out. These copies are written differently and can drift apart. The presence module's copies should go, and it should use one shared version that behaves the same everywhere.

In the presence code, process_env calls std::getenv and returns nullopt when the variable is unset, otherwise a copy of the value. Next to it sits a hand-rolled valid_utf8 that decodes lead bytes, checks continuation bytes, and rejects overlong forms, code points above 0x10FFFF, and surrogates. The update module has its own valid_utf8 with the same rules in a terser form. I plan to make process_env a thin forward to the shared environment helper and delete the local validator. I keep the name process_env so the existing EnvLookup plumbing and socket_candidates still work. Other presence code that still calls valid_utf8 must then get it from the shared text header, and I need to check whether the environment header pulls that in or whether the include has to be added.

The shared helper must keep what callers here rely on. An unset variable gives nullopt, and a set but empty variable stays a present, empty string. If the shared version applies any extra rule, such as refusing values that are not UTF-8, that changes presence behaviour, and I want to confirm it is intended. Tests should pin down the unset, empty and ordinary cases for process_env. For the validator they should cover truncated sequences, stray continuation bytes, overlong encodings, surrogates and values above 0x10FFFF, so that merging the two copies does not loosen either one.